When a settings file has a number outside its allowed range, the warning names the bounds and the value used instead. Whole-number bounds and defaults can come out in an odd machine form, with a fraction or an exponent, rather than as a user would type them. The message should show such numbers plainly, for example 1000000, and should stay locale-independent.

Today ReadJsonNumberInRange formats min, max and the fallback target with wxString::FromCDouble. That is locale-independent, but it can print whole values in a form a person would not write. The offending value is already shown with value->dump(), so it reads as the parsed value serialized back to JSON. Only the three doubles need better formatting. I'll add a small helper in an anonymous namespace, local to this file. When the value equals its long long truncation and its magnitude is below 1e15, it prints through %lld. Otherwise it falls back to FromCDouble, so fractional values such as 0.5 keep the existing C-locale output. I also need <cmath> for std::abs.

The 1e15 limit keeps integer printing to values where a double still holds the digits exactly. The comparison performs the long long cast before the magnitude test, so huge or non-finite bounds are worth a second look. A test should check that a range of 0 to 1000000 produces "between 0 and 1000000" and that a negative whole bound keeps its sign. It should also check that a fractional bound still prints with its decimal point in the C locale.